The demonstration only pauses on ribbon presses and drop-down item clicks today, so those steps are never played or checked. It needs to press the command and click the item the workspace itself accepts. For a step whose answer is a checked item, that means reading the "D" slot exactly as the workspace's ribbon rules read it, not with a second copy of the parsing.

Right now the "D" slot is parsed inside an anonymous-namespace helper. checkedSlotNames takes slotText(step, 3), requires a leading 'D', and compares num(d, 2, 4) with the menu id and num(d, 6, 2) with the item. firstLevelHighlights then slices the 3-character mark picture again with vb::Mid(slotText(step, 3), 8, 3). The demonstration's answerOf needs the same menu id and item. Copying those column offsets into it would let the two readings drift apart, so I'll expose one public checkedSlot(step) returning an optional CheckedSlot, declared in the header, with nullopt when the slot doesn't start with 'D'.

checkedSlotNames becomes a thin comparison on that result, and firstLevelHighlights takes ->picture from it. That dereference is fine because it only runs after checkedSlotNames has returned true. The highlights should behave exactly as before. A test should check that a "D" slot splits into its menu id, item and picture, that a slot not starting with 'D' gives nullopt, and that the highlight names stay unchanged.